Fetching a large mailbox is slower than it needs to be. Commands to the server are already sent ahead, but each message is still read, parsed, stored and deleted before the next one is read, so the connection sits idle while a large message is parsed. Parsing one message should overlap with receiving the next. The guarantees must not change: messages are stored in order, nothing is deleted from the server before it is stored locally, a refused message still stays on the server while the rest come, and a failure still stops the run.

Today the loop in cPOP3Task_FetchMail::RunTask calls FetchMessage for each planned entry. That one call posts the status, checks the listed size, retrieves and parses through the base class, applies the rules, stores the message and sends its deletion. When `ahead > 0` the next commands are already on the wire through ask_ahead, but nothing reads their replies while the current message is parsed. That parse time is the gap I want to fill. The bookkeeping after each message sits inline in the loop: it pushes the UIDL (marked with StoredUIDLEntry when the message is stored and due for deletion), and it counts a server refusal and keeps going.

Splitting FetchMessage into its halves is the cleanest way in. The retrieve-and-parse half goes into the base class as RetrieveInto and ParseRetrieved, working on one of two spill buffers. The parse can then run on a cBackgroundJob into parsed_message_ while the other slot receives the next message. The rules/store/delete half becomes StoreFetched, which both the plain path and StoreParsedAhead call, so results stay identical. I am not parsing on the thread straight into current_message_, because current_message_ is what the store half works on. I am also not putting the store on the thread, because the deletion must go out on the connection in order, after the store. The UIDL and refusal bookkeeping moves into a `settle` lambda, so both paths share it.

Ordering is the subtle part. For message i, I retrieve into the free slot first, then store the message parsed before it, which sends that message's DELE. Only then do I start parsing message i and flip the slot. If the retrieval of i was refused, I have to judge POP3().Refused() before storing the previous one, because that DELE's reply would replace the refusal state. So `go_on` comes from settle before store_parsed runs. If storing the previous message fails, I break without parsing, storing or deleting message i. After the loop a final store_parsed handles the last message in flight, and any message still left when the loop ends some other way.

For the edge cases: a parse that throws has to clean up whatever attachment files it wrote. So DropAttachmentFiles becomes static and takes the message, and the failure path frees parsed_message_, reports ParseFailureText, and settles with kept false. parsed_message_ must be declared before parse_job_, so that on destruction the thread is joined before the message it writes into goes away. Each slot keeps its own temp file, so the destructor has to remove every one.

Parse-ahead only applies when CanRetrieveAhead holds, that is, when DeleteTempFiles is on. In the kept-files mode a temp file is written per message, and that path stays exactly as it was. Without `ahead` the plain FetchMessage path is also untouched. Per-message status posting moves into ReportFetching so that both paths say the same thing.

Tests should pin down several things. With pipelining on, messages are stored in server order, and each DELE is sent only after its message is stored. A refused retrieval in the middle is counted, stays on the server, and later messages still arrive. A parse failure stops the run, leaves no attachment files, and does not delete that message. A store failure stops before the following message is parsed or deleted. The last message is stored after the loop ends. Runs with DeleteTempFiles off or without send-ahead should give the same results as before.